The ghost of the open grave still calls std::sin every frame to sway side to side as it rises. Its position therefore depends on the maths library, which can round differently from one platform or compiler to another. The sway should match what the library gives here, to the 1/65536 px, and come out the same everywhere, even once the phase has grown far past one full sway.

Right now out_step advances e.data0 by app::frame_time / sway_divisor and sets e.x to home_x plus sway × sin(data0 · 2π / 4096), cut towards zero by the cast to int32. That is the one runtime call to the maths library in this target. The ghost's x is game state, so it should not rest on whatever the platform's sin returns. The trig tables already do this kind of thing for the sting's throw (circle_offsets) and the jump's half sine. So I'm adding a compile-time table of sway × sin(2πk/steps) for k = 0 to 4095, built with the constexpr series_sin, and indexing it by data0 modulo 4096. Since 4096 is one full period, reducing the phase that way returns the same sine the old code computed for phases beyond one sway. Once nothing uses <cmath> or <numbers>, those includes can go.

The table has to copy the old truncation exactly, cutting towards zero instead of rounding. The risky spot is values that should be whole numbers, such as sin 90° = 1 times the scale. A series result a hair below would truncate one unit low, so a value within 1e-6 of a whole number snaps to it. I fold the index to a signed angle in ±π so the series stays accurate. Casting data0 to uint32 before the modulo keeps the index in range; a negative phase would probably map differently than before, but data0 only grows here. The test should check every phase across three full sways against the library expression, using exact equality.